Local variables and parameters in the contact sheet code still use snake_case, for example label_h, row_h and sprite_sheet. Other parts of the data generator code, such as TextStyle's fields, the test helpers and the header declaration, are being moved to camelCase at the same time. The leftovers make the file read inconsistently with its neighbours. Rename the remaining snake_case locals and parameters in the contact sheet layout and drawing code so they follow the same camelCase convention. Layout, drawing and labelling must not change at all, and the existing tests must keep passing as they are.

ContactSheetCells walks kSpriteSheet and lays each sprite out left to right. It wraps to a new row when a cell that is not at the left margin would run past kContactSheetWidth. It tracks the tallest cell in the row with row_h and offsets each picture below its label band by label_h. BuildContactSheet takes the sprite sheet as sprite_sheet. It scales every sprite by kContactScale, combines the mask with ContactGround where the sprite has one, and stamps a rendered label above each picture. The label sits kLabelGap above it and uses its own label_h, which here is just LabelHeight(). The logic is fine. Only the naming is off: these names are snake_case while the surrounding code is becoming camelCase.

I'm doing a pure rename to labelH, rowH and spriteSheet. I don't want to restructure anything or merge the two label_h meanings, even though one includes kLabelGap and the other doesn't. They live in separate functions, so keeping two local labelH variables is harmless. Unifying them would change arithmetic that the label test depends on. The one thing to watch is shadowing and capture. No new name may collide with an existing identifier in either function. Every use must be updated, including the cell offset, the label Canvas size and the ly computation, or the build breaks.

Other places have to move in step. The header declaration of BuildContactSheet should use spriteSheet too, since parameter names are only cosmetic there but should match. The TextStyle fields scale_x, scale_y, small_font and shadow_color become scaleX, scaleY, smallFont and shadowColor. Any code that reads those fields, probably including whatever builds LabelStyle(), needs a look and an update. The test files rename page_colour and the counters in CheckMasked. One long CheckMasked call also gets rewrapped.

No new test is needed, because behaviour is unchanged. The existing ContactSheet tests already pin down the important parts. One checks that every picture is drawn through its mask at scale, and another checks that each cell's label band holds ink. Together with the generated-files tests, they should pass untouched. A clean compile across all renamed fields confirms that no reference was missed.